The settings window has several rough edges. The Title Color sample is light text on the window's light ground, so it can't be read. Picking a start-up form from its list is never stored, and picking a Visio background doesn't count as an unsaved change. Switching skin with unsaved changes leaves the list showing the new skin even when the user cancels or the save fails. Untouched colours get saved as the preview shows them rather than as the skin gave them. Some captions may not fit. All of this should behave properly.

Today `Form_Load` loads the controls, fills the skin and start-up lists under `loading_`, and stops there. The title sample `lblTitleColor` is a plain label in Verdana bold. Titles are meant to be light on a dark band, so in a skin with a light window ground the sample vanishes. I want the sample to sit on the band's own colour. So I give the label an indent of 4 and auto-fill its background, and once the window has loaded I set its `QPalette::Window` to `titleGround()`. That has to happen at load, not in `buildColourSection`, because the skin's colours are only known then. A screenshot test per skin, such as Blue Steel and Copper, should measure contrast between the title's text colour and the pixel just inside its corner, and expect it to be at least the readable threshold.

The start-up form combo `cboStartUpForm_` is filled and preselected, but nothing listens to it. I connect `textActivated`, not `currentIndexChanged`, so only a user's pick counts and the programmatic `setCurrentIndex` during load doesn't fire. I still guard with `loading_` in case. The handler hands the name to the logic to store. In the same spirit, `chooseBackground` updates the radio pictures and the label but never tells the logic anything changed. It now calls `markChanged` when not loading, because it also runs during load to show the stored index.

`chooseSkin` currently calls `switchSkin` outright. If there are unsaved changes, the logic probably needs to ask first, and it needs the current values to save them. So I pass it a callback returning `current()` and use its boolean result. When it reports cancelled, or that storing failed, the combo has to go back to what is really active. I read that from the skin state before the call: the scheme name if `UseSkins` is on, otherwise nothing. I restore with a case-insensitive `findText`, or index -1 when skins are off. This setCurrentIndex doesn't recurse badly, because the list name is then the active skin again. Still, whether the combo's signal re-enters `chooseSkin` with that name, and what the logic does for an unchanged skin, needs a look.

`current()` converts each preview control's shown colour straight into a stored value. The shown colour isn't always the skin's value. The preview may have been adjusted to stay readable, and a round trip through `QColor` may not be exact. So merely opening and saving could rewrite the skin file's colours. I keep the raw `Rgb` of what is shown, with an empty `Rgb` when a control is missing instead of a zero value. I pass that, together with the six values captured from `SkinState` at the top of `Form_Load`, to a function that decides what to store. The intent is that an untouched colour keeps the loaded value. The order of the six must match the order in `loaded_`: label, title, button, textbox back, textbox fore, listbox back.

I also run the caption fitting over the window at the end of load so labels in either skin aren't clipped. It goes before `loading_` drops, after everything has its final text.

Besides the contrast test, I want a test that picks a textbox fore colour and a listbox back colour through the colour dialog. It should then check the actual pixels of the grabbed window. The picked text colour should appear in both textbox samples. The picked back colour should appear inside both the listbox and the skin combo, since the preview is only worth something if what's painted matches. Tests in other files cover the skin list handling alongside this.